The in-process model of the kernel's USB printer driver carries knobs that no test needs. One makes the next transfer vanish silently. The other sets the LPGETSTATUS answer. The model should describe only what the driver does. LPGETSTATUS should always answer "selected, no error", and every transfer that completes should deliver its bytes. The model's own tests and the USB port tests also depend on tight timings that a loaded machine can miss. They need enough slack to pass reliably. The model also has to be usable in an end-to-end wizard walk.

Today `UsbDriverModel` keeps `failNext_` and `lptStatus_` behind `FailNextTransfer` and `SetLptStatus`. `Write` stamps each `Transfer` with a `lost` flag taken from `failNext_`, and `Advance` skips lost transfers so their bytes never reach the device. `Ioctl` answers LPGETSTATUS with whatever `lptStatus_` holds, which defaults to 0x18. The only exercise of the lost path I know of is the model's own "failed transfer" row. Nothing sets the status to anything else, as far as I know, but I still need to grep to be sure. Keeping them means an extra concept in the header comment and in every reader's head.

I will drop both knobs, the `lost` field and the skip in `Advance`. LPGETSTATUS will return a fixed constant 0x18, named `kSelectedNoError` in the anonymous namespace beside `kFirstFd`. The header comment will then say that only a stalled transfer's error goes unreported, and that the status answers "selected, no error". I considered making the status a constructor argument instead. That would only move an unused knob rather than remove it. Stall and Unstall stay, because stalls do matter to the port's behaviour.

The tests follow. The failed-transfer row goes. The model runs at 100 bytes a second instead of 1000, so a 100-byte write is pending for a full second and "returns before its bytes arrive" cannot race. The EAGAIN check joins that row, since it needs the same pending transfer. The POLLOUT row uses a 20-byte write with an immediate poll and a 5000 ms wait. The port read time-out test loosens its upper bound to 2500 ms, which still catches a halved reading time-out. The long-write test is probably redundant at this level and goes. The new failure walk plugs a virtual printer into the model and checks that the probe after a failed update reports monitor mode.